In the editor, selecting an ordinary node never shows the edit cursor, and dragging the cursor does nothing to the node. Base nodes should show the cursor at their current placement and follow it, limited to what their type supports: position always, and rotation and scale only when the type has them. Types with special placements, such as cameras, decals and sounds, keep their own handling.

Right now TNode::ShowEditCursor only switches the cursor off, and TNode::FollowEditCursor is empty. That means any node type without its own override can't be placed in the editor at all. The node's descriptor from GetDesc() already says whether the type has a position, a rotation and a scale. I'll drive both methods from that rather than adding per-type overrides for every placeable node. A node with no descriptor, or with no position, still disables the cursor. Otherwise the cursor is seeded from the node's position. Rotation is seeded from the node if the type has it, and falls back to Matrix::Identity. Scale is seeded the same way, with a fallback of unit scale. That way a type without rotation or scale doesn't hand the cursor stale values from the last node.

FollowEditCursor is the reverse direction. It returns early if there is no cursor, if the cursor is disabled, or if there is no descriptor or no position. Otherwise it copies back only the components the descriptor allows and sets transformDirty to 2 so the transform gets rebuilt. I'll set scaleMode to 2 so each handle scales its own axis. I need to check that 2 really means per-axis in the cursor code, and that transformDirty 2 means a full rebuild. Cameras, decals and sounds should still override both methods, and I should confirm they do. A test should cover three cases. A position-only type moves but keeps its rotation and scale. A type with all three copies each one. A node with no descriptor leaves the cursor disabled and stays unchanged.